When the scripted host run fails, its output and its error report are less useful than they should be. Files the run writes are opened with truncation and then filled, so a failed write can leave a half-written or emptied file where a good one stood. When a picker's list fails to load because of a database problem, the run reports that the requested codes matched nothing, and the real cause gets lost. And when one cause fails several steps in the same way, the identical message is printed several times. Written files should be replaced whole or left untouched, and each error should be reported once, by its real cause.

Today `writeText` opens a QFile with WriteOnly|Truncate and writes the bytes. Any failure partway leaves the target truncated or partial, and the `fail` message is built from whatever `errorString` says. Other writers in the project are moving to a shared atomic write in platform/io/AtomicFile.h, so I call `io::WriteFileAtomically` here as well and leave the error wording to it. I'm assuming it throws a failure that still names the file. The driver's TSV export needs the same switch.

In `RunWindow`, each step calls `driver.Set` or `driver.Pick` and only afterwards calls `outcome.check()`. If a picker's list failed to load, `Pick` throws about unmatched codes before the recorded database error is ever looked at. So I wrap the step, and on a `std::exception` I call `outcome.check()` first. If recorded errors exist, that reports them, sets status 2 and throws `RunStopped`. Otherwise I rethrow the original exception. I'm not reordering the calls more broadly, because the normal path should still check after every step.

In `check()`, one locked database can fail both the session load and the usage log with the same text. I copy `errors_.messages`, call `removeDuplicates` (it keeps the first occurrence, so order stays the same), and join the result. The recorded list itself stays untouched.

Tests should cover three things. A failed write must leave an existing file unchanged. A pick against a list that failed to load must report the database message, not the unmatched codes. Repeated identical errors must appear exactly once on stderr, with status 2.